Today a parts list can only be built in code, as a series or as a list of Part values. Users want to paste or type their own stock as text: one or more values per line, written as typed values ("4k7", "4,7 k", "100 ohm"). Each value may carry a tolerance such as "4k7 1%", and "#" starts a comment. Lines that cannot be read should be reported by line number instead of being silently dropped.

The header offers seriesParts and listParts. listParts takes a ready std::vector<Part> plus an excluded list, and keeps the closest tolerance when a value appears twice. Nothing turns a written list into Parts, so anyone holding a text inventory has to parse it themselves. I will add a reader, taking a std::string_view and a default tolerance, that returns the parts in the order listed, unsorted, together with the 1-based numbers of the lines it could not read. Sorting, de-duplication and exclusion stay with listParts. That is why the reader returns parts rather than a variant with PartsError: a bad line should not throw away the whole list, and the caller decides what to do with the reported line numbers.

For each token I mean to reuse the existing reading of typed values rather than write a second grammar. That code still needs a look to confirm it accepts a comma decimal and a separated unit. The tricky parts are splitting tokens when "4,7 k" contains a space, telling a trailing "1%" apart from a value, handling "#" in the middle of a line, and skipping blank lines. Tests should pin down the default tolerance, a per-value tolerance, several values on one line, comments, and which line numbers are reported wrong.